The catalogue update belongs to the product list screen, so its progress, list reloads and refresh-button state are bound to that one screen's life. It should be owned by a longer-lived catalogue layer that screens follow, and its listener interface should stop describing screen widgets.

Today CatalogueUpdateListener is written for the product list screen. It has three separate calls, showProgress, spinner and setRefreshEnabled, which probably always flip together at a run's start and end. Its rebuildList comment tells the implementer to reload the full list itself. Now the implementer becomes the catalogue service (or a console). That service probably relays to any number of screens, and a screen built mid-run reads running() and progress() from it. In that setting, three widget-level calls are noise. I fold them into showProgress(bool), documented as "a run started or ended": the panel, its spinner and the disabled refresh button all follow that one flag. I reword rebuildList so it only says the list is to be read again, because the rereading now happens elsewhere, likely through HeldProductList on its own reader.

Every implementer and caller of spinner and setRefreshEnabled must go: the console listener, CatalogueUpdate's calls, and test fakes. A test should pin down that a fake listener sees exactly one showProgress(true) at a run's start and one showProgress(false) at its end, including a run ended by a failed request.